The engine heap-allocates a fresh event with `new` for every incoming MIDI message, parameter change, controller message and voice note, and frees each one after processing. That is allocation on the audio path. Event records should come from storage that is reserved up front. When a burst exhausts that storage, the affected messages should be dropped rather than allocated.

Today the plug-in's MIDI handler and ParameterChanged/RebuildVoices call `new MidiEvent` and `new ValueEvent` directly. ControllerInput and KeyAssigner's PushNote use `new (std::nothrow)`. EventQueue::Pop then hands the record back in a plain unique_ptr, which deletes it. I want each producer to own a fixed-capacity pool and hand out records from it. The plug-in holds a MIDI pool and a parameter pool, sized 4096 each. Pop's deleter then needs to know where a record came from, so it returns it to its pool when it has one and deletes it otherwise. The same deleter still frees records that were heap-allocated elsewhere.

The real hazard is lifetime. A queue can still hold pooled records when the pool's owner dies. So the pools are declared before the engine members, and the destructor must reset mSynth before mControllerInput, since the synth's controller queue holds ControllerInput's records. KeyAssigner's pool outlives the voices' queues for the same reason. A spent pool yields null, and the producers must tolerate that: the message is dropped. A test should exhaust a pool and check that nothing crashes. It should also check that records go back to their pool after Pop, and that destruction order leaves no dangling records.